Experiments (batches of quiet games over varied settings and seeds) can only be run from the command-line runner today. The main window has no way to open them. Nor can it take one game from an experiment and replay it with its exact settings and seed, so it can be watched and inspected. We want an experiment window reachable from the main window. From it the user can start a chosen game in the main session, without silently killing a game that is already running.

The main window header declares handlers for the program, chart and scene views (GrafikonClick, LatkepClick). It owns each such view in a unique_ptr and forward-declares its class. I want the same pattern for the experiment window. A KiserletClick creates the window lazily, gives it a minimum size through FElhelyezo->Extra as the other extra windows get, and raises it. The window shouldn't reach into TMunkamenet itself. It gets a small set of callbacks: read the current settings, open the setup dialog, and play a game. The last one is a private KiserletJatek taking a TBeallitasTar and a std::uint64_t seed. That is why the header needs cstdint and forward declarations of TBeallitasTar and TKiserletAblak.

In KiserletJatek the edge case is a running game. I ask first, and on Yes I stop the continuous stepping and press Stop. Stop may itself be refused, so I check Fut() again and give up if the game still runs. Then I set the seed on the session and the settings on both the session and the setup form, press Start and bring the main window forward. A test should pin down that a refused question leaves the running game untouched. It should also check that a started game uses exactly the seed and settings passed in.